The silent update check currently stores a downloaded package in a private per-run directory of the work directory. The window mode and the daemon never look there, so a package that was fetched silently cannot be found or installed afterwards. The record can also keep an address type that the daemon wrote for some other package, which makes the window mode expect a different file name. The silent check should leave its package where the other two look, under the name they expect, with a digest the installer accepts. It should also discard older packages.

Today DownloadInstallPackage names the package after the last "=" of the address. RunDir lazily asks a WorkDir for a fresh "updater-" run directory, and the target path is that directory plus the name. So every run puts its package somewhere new. The test even requires two runs to use different paths. SaveNewVersionInfo drops the "md5" key when the version or path changes, but it never touches "addr_type". A record the daemon wrote with "cdn" keeps "cdn" even when the address now belongs to this check. OnDownLoadFinished only remembers the stored path and reports "3".

The root cause is that the silent mode and the rest of the updater disagree about where a package lives and what it is called. The window mode and the daemon use the package cache, and the installer accepts a cached package only if its recorded digest matches. A run directory is the wrong home for something that must outlive the process. Keeping RunDir and then copying the file into the cache would just add a second write and leave leftovers behind. So I am dropping RunDir, the m_runDir member and the workdir include altogether. The download goes straight to PackageCache::PathFor, after PackageCache::EnsureDir makes sure the directory exists.

The name has to match what the window mode will compute. I am adding RecordedAddrType, which reads "addr_type" from the record, or returns an empty string when the file is missing. PackageCache::NameFromAddress then names the address by that type. I still need to look at what NameFromAddress does with an empty or unknown type. SaveNewVersionInfo sets "addr_type" to "server" whenever the record is for another version or path. It does the same when the stored value is neither "cdn" nor "server", since "server" is the after-the-last-"=" rule this check uses. A matching record with a valid type keeps its type, so a daemon-written "cdn" for the same package is still honoured.

After a whole download, I compute PackageCache::FileMd5 of the stored file and write it as "md5" into the record. The package came straight from the product server, so its digest is the one to trust. Then PackageCache::RemoveFiles(m_packageName) clears every other cached file and logs the names it removed, because a new package makes the older ones obsolete. The digest is written before the sweep. It is worth checking what FileMd5 returns when the file cannot be read, and whether this md5 write should check the settings status the way SaveNewVersionInfo does. If the download fails, the cache keeps its old content, but an md5 from a different record has already been removed. The installer should then refuse the stale package rather than accept it, which seems right.

The class comment in the header needs updating to describe the cache, the whole-cache replacement and the recorded digest. The doc for SaveNewVersionInfo also needs to say that the address type is reset to "server".

The tests should pin down several things. After a check with an address whose record said "cdn" for another package, "addr_type" must read "server". "md5" must equal FileMd5 of the stored package. The stored path must be the cache directory plus "quillon_1.1.0.deb". The work directory must contain no files at all, hidden ones included. Test init should also empty the cache directory. A second check with a newer address should replace the first package, so that only the new file remains in the cache.